Every measurement position's widget file carries its own copy of the same boilerplate. Each has four soft-key widgets with fixed positions and font, a debug label at the same spot, a helper that fills that label when debug is on, a helper that checks whether the memory descriptor fired, and a macro for the common list head. The phase-rotation screens are one more copy. These copies can drift apart, and every fix has to be made in each file. The phase-rotation screens should use the same shared definitions as the other positions, with no visible change on screen.

Today the phase-rotation widget file builds everything itself. It declares key_holder and key_caption arrays and four gui_softkey entries with IDs 1 to 4 at x 3 and y 30, 78, 126 and 174. Their icons sit at y 18, 66, 114 and 162 in "Terminal_6x8". It also declares a debug_text buffer of SEQ_DEBUG_TEXT_SIZE and a gui_label with MGR_DEBUG_WIDGET at 280,206. It has phrot_debug_text, which copies seq_debug_text into that label when setup_values.debug is set, and phrot_mem_event. A PHROT_HEAD macro puts the two status-bar areas and the four keys at the front of both lists. The clamp, earth and continuity files repeat almost all of this, down to the same coordinates.

The other positions are moving to shared pieces: a measure_keys object for the four keys, a measure_debug object whose gui_label is reached as debug.label, and MEASURE_HEAD(keys) for the list head. Clamp, earth and continuity also get measure_verdict_icon. Phase rotation has no verdict icon, so it only needs the keys, the debug label and the head. I keep `keys` and `debug` as file-local objects in the anonymous namespace rather than one global instance. That way each position keeps its own storage, as it does now, and the lists can take addresses of members. Sharing a single instance across files would be the other option the code suggests, but it would tie screens together for no gain.

The includes for sbar_areas.h, mgr_power.h and mgr_seq.h were only there for the status-bar areas, MGR_DEBUG_WIDGET and SEQ_DEBUG_TEXT_SIZE. Once those come through the shared header they can go. Clamp includes measure/measure_widgets.h explicitly. Here I am relying on measure/phrot/phrot.h to bring the shared declarations in, and I still need to check that it does; otherwise this file needs the include too.

Removing phrot_debug_text and phrot_mem_event means their callers must switch to a common equivalent, and phrot.h should no longer declare them. I still need to find those call sites in the phase-rotation handling code. The replacement has to keep the exact semantics. The debug text is written only when the debug setup flag is on. The memory check requires the GUI_EV_FD flag, fd at least 0 and below GUI_WATCH_MAX, and the fd's bit set in ctx->working. A shared helper that dropped the lower bound check would shift by a negative amount.

The list contents must stay the same in order and length. MEASURE_HEAD(keys) has to expand to the same six heads in the same order: top status bar, bottom status bar, keys 1 through 4. PHROT_MAIN_COUNT and PHROT_RESULT_COUNT are computed with sizeof, so they follow automatically as long as the expansion is right. The debug entry becomes &debug.label.head at the end of both lists. The diagram, picture and arrows icons and the value rows stay as they are. Once the macro is gone, the #undef at the end goes with it.

A test should pin down both lists for the phase-rotation screens. The first six widget IDs, types and positions should be checked: softkeys 1–4 at the coordinates above, with caption size 8 and the "Terminal_6x8" font. The last entry should be MGR_DEBUG_WIDGET at 280,206. The main and result counts should not change. The test should also check that the debug label is filled only when debug is enabled. The memory-event check should be exercised with a negative fd, an fd equal to GUI_WATCH_MAX, an fd whose working bit is clear, and flags without GUI_EV_FD.